When the keyplane's key cache is off, keys whose display type is the dynamic string (type 8, such as "@" and "." in the light style) come out of the keyplane without their labels. Those labels are drawn only by the keys' own views. Such keys should look the same on the keyplane, in place, as their key views draw them.

Today UIKBKeyplaneView::drawRect either draws a key from the cache or hands it to KeyCapPainter::drawKey with its frame and the shift state. For UIKBKeyDisplayTypeDynamicString keys the painter leaves the labels to the key view, so with the cache off the keyplane shows those caps unlabelled. I could teach the painter to draw these labels as well, but then the labelling logic would live in two places. Instead, on the non-cache path, I route dynamic-string keys through the same UIKBKeyView that keyViewFor already creates in the cap state. I save the graphics state, translate by the padded frame's origin, push the context for UIKit drawing, call drawRect with a rect of the padded size, then pop and restore.

A test should hook UIKBKeyView's drawRect. It should check that exactly "Commercial-At" and "Full-Stop" draw, in the cap state, and that they land in place with the darker cap and white label, while an ordinary letter such as Q keeps its light cap.